Requests marked as outside content, such as ads and pings, currently go through the application's shared URL cache like any other request. They get stored there, and they can be answered from it. Outside content should never fill that cache, because it takes the application's room and outlives the ad. It also should never be served from the application's cached copies.

Today `cacheable` decides whether a response is stored by looking only at the request method, the 200 status and a `no-store` in Cache-Control. In the loader, `serveFromCache` skips the cache only for `ReloadIgnoringLocalCacheData` or non-GET requests. So a GET for an ad with a plain 200 lands in `UrlCache::sharedUrlCache()`. A later outside request using `ReturnCacheDataElseLoad` can be handed the application's own entry for the same URL. The request already reports `isOutsideContent()`, so I check it in both places rather than trying to evict entries later. Putting it first in `cacheable` keeps storage out entirely. Adding it to the early return in `serveFromCache` sends the request to the network whatever its policy says.

A test should cover both directions. An outside load under `UseProtocolCachePolicy` has to leave `currentMemoryUsage()` at zero. After the application caches `/page` itself, an outside `ReturnCacheDataElseLoad` request has to reach the server once more.